Finding the console window currently means this compatibility layer reaches into terminal and environment details itself, with POSIX calls and the WINDOWID variable. It should simply ask the windows platform module which terminal window the process runs in, so X11 and terminal knowledge stays in one place.

Today FindConsoleHandle does the whole job itself. It returns 0 when none of stdin, stdout or stderr is a tty. Otherwise it parses WINDOWID as an unsigned long and returns that id only when it parses, is nonzero and is among windows::topLevelWindows(). That is the only reason this file includes unistd.h. The rule is a statement about the X11 session, so it belongs in the platform windows module beside topLevelWindows and hasCloseButton.

I'll move the logic unchanged into a windows::consoleWindow(), declared in the header with a comment on its contract. unistd.h moves with it. FindConsoleHandle then becomes a one-line forward, which keeps its callers untouched. Behaviour must stay exactly the same: a terminal on any one stream is enough, a missing or malformed WINDOWID gives 0, and a stale id that isn't a current top-level window gives 0. If I wanted a test, it would set WINDOWID to garbage, to 0 and to an unknown id and expect 0 each time.